The entry forms that are not built on the table-form base, such as the list and relation forms, each carry their own copy of the toolbar setup, of the toolbar reset when a form is reopened, and of the handling of the save question. These copies can drift apart. Every entry form should share one definition, so that all forms behave the same and a fix is needed in only one place.

Tabelformulier builds its toolbar from a table of buttons ("OpslaanSluiten", "OpslaanNieuw", "Annuleren", a separator, "Vorige", "Volgende"), and it sets each button's tool tip to its caption. When it resets its state it shows every action again and makes those five tags available. frmLijst and frmRelatie do not derive from it, but each has its own knoppen array, its own fill loop and its own reset loop. Navigeren and, in frmLijst, Mag_Sluiten also repeat the same switch over the answer: Ja checks the fields and saves, Nee goes on, anything else stays put.

I will make these three pieces static members on Tabelformulier, so that forms with a different base can call them on their own Werkbalk. The save step goes in as a std::function, because the forms name their check differently (Controleer_Velden, Controleer_Invoer). Then the local knoppen arrays can go. A test should confirm that Ja with a failing check returns false, that Nee returns true, and that Cancel returns false.